The test helper that waits for a D-Bus name to be taken or released gives up after 10 seconds. Under qemu on a busy machine, service startup can take longer than that, so tests fail spuriously. The wait should allow for slow environments without slowing normal runs.

PrivateBus::wait_for_name watches a bus name with g_bus_watch_name_on_connection, sets a state int to 1 on appeared and 0 on vanished, and calls run_until once to wait until the state matches the requested ownership. The limit passed is 10000, probably milliseconds. When a service starts slowly, as it does under emulation on a loaded host, that limit expires before the name appears, and EXPECT_TRUE reports "not taken" or "not released" even though the service would have come up.

run_until returns as soon as the predicate holds, so the value is only an upper bound and a larger one costs nothing when things are fast. I'm raising it to 30000 and adding a short comment saying it is just a bound, so nobody trims it back later. Making it configurable or tied to detecting qemu seems like more machinery than this warrants. The watch is still unwatched afterwards either way, and other callers of run_until with their own limits may deserve the same look.